Pulling from the cloud sync service plans keep-in-touch reminders by reaching straight into the business layer, so the sync code depends on business logic it should not know about. Pulled contacts should still get their reminders planned right away, inside the page's transaction, without sync depending on keep-in-touch. Also bring a few over-long lines back within the project's formatting.

Today `pull_all` calls `business::keep_in_touch::schedule_for_contact` for each contact a page touched, once `refresh_contact_times` succeeds, and logs any failure without holding the page. That works, but it ties the sync layer to business code. I plan to invert the dependency: sync keeps a listener behind a mutex, start-up sets it to `schedule_for_contact`, and the pull tells it about the touched contacts only when the times were written. The existing sync test then has to set the listener itself, as start-up does, and clear it afterwards. That keeps the check that 'close' gets a `kit-close` reminder and 'far' gets none.

While reformatting the touched files, the formatter also rewraps other long expressions. These include the ordering ternary in the event listing SQL and, in this test file, two `create_event` calls in `EventSavesWithItsParticipantsInOneTransaction`. These are probably past the column limit. In the test they move the call onto a new line after `auto e =` and `auto old =`, and the first call's string concatenation also breaks at a different point. The concatenated JSON strings, participant order and expected names stay exactly as they are, so the test's meaning does not change. I should still confirm it passes afterwards.